When the guide is closed from outside while it is printing (the window manager closes it, or it gets SIGTERM or SIGINT), the process ends at once and leaves the unfinished print behind. That is either a "guida-print-…" document in the temp folder or a "<name>.part" next to a PDF named as the destination. Such an end should leave no print file behind, wherever the program was when the end came.

Today main() ends the process itself. It sets on_window_closed to a lambda that flushes and calls std::_Exit(0), and it passes that lambda to end_requests.start with a 0.5 fallback that calls _Exit directly. The normal path at the bottom flushes and calls _Exit as well. None of these knows about the printer, which writes its document under a name of its own and removes or renames it only when the job finishes. So an end in the middle of a job strands the file. The printer side gains remove_unfinished_print_files(), which removes the files on a locked list of the files being written. I want main() to go through a single end path that calls it before exiting, from any thread, including the watch thread when the loop is held up. I am moving that wiring out of main() into end_at_once_when_closed and end_process_at_once in a new app/program_end.h. That way main() and a test can wire it the same way, and it avoids copying the cleanup into two lambdas and the normal end.

Edge cases: the end can come while the pages are drawn or while the file is written, and a document begun after the end should make no file. The test forks a child that prints many pages. For SIGTERM, SIGINT, a pushed SDL_QUIT and a held loop, and for both destinations, it checks that the scratch TMPDIR holds no print file afterwards.